When a report is exported to an Excel sheet, a number printed with decimals comes out in the sheet without them. "50.00" opens as 50 and "12.5" loses its fixed single decimal, so the sheet no longer looks like the printed report. Readers should show each number with the decimals it was printed with, and whole numbers should stay in the default General format. This must hold in both python's xlrd and LibreOffice. LibreOffice is the harder case because it takes a cell's look only from the workbook's formatting records. The real-reader test should prove both.

Today the spreadsheet writer turns a numeric text into a NUMBER record and drops the way the number was printed. A reader therefore shows the bare value, and "50.00" appears as 50. The writer's header notes say the fix is to give such a number a number format with as many decimals as its text had. The FORMAT records go after the fonts with "General" first. The sheet also gets XF records, because LibreOffice reads a cell's look from XF records only and ignores the attribute bytes of the cell. The BOF should then name version 2, so readers take the cells' attributes at all. The writer unit test that pins the BOF bytes will need its expected data changed from version 0 to version 2.

The real-reader test is where I confirm the whole chain. The sample sheet report already has right-aligned "1,234" and "12.5" on the Apples row. I add "50.00" at x 760 on the same row, because that value only reads correctly if the format comes through. That brings the cell count read back from the written sheet from 10 to 11. I don't hand-list the new cell in the expected rows-and-columns text, because that text is built from CellsOf, so it should pick up the new cell on its own. Whether it lands in a new column that the readers agree on is something the existing equality check will show.

For xlrd, number formats are only visible when the workbook is opened with formatting_info=True. So the Python script opens it that way, and for each number cell it looks up the cell's XF, then the XF's format_key, then the format string in format_map. If the key is missing it falls back to "General", since built-in formats need not appear in the map. It writes value and format pairs to a third file, which is passed as a new argument on the command line.

I pin three facts. First, 50.0 maps to "0.00", which is two decimals, as printed. Second, 12.5 maps to "0.0". Third, 70000.0 maps to "General", which guards against giving whole numbers a decimal format. The "%s" of a Python float prints 50.0 and 70000.0, so the expected strings must use that form rather than the int-collapsed form the cells file uses.

For LibreOffice the test already converts the sheet and compares each numeric field with std::stod against the cell's value. That check stays, and it would pass even if the format were lost. So for the NUMBER record (0x0003) whose value is 50, I also require the field to be exactly "50.00". That shows LibreOffice rendered it through the XF and format records and not as General. Keeping the check to that one cell avoids assuming how LibreOffice renders other formats.